Saving events can destroy the file it is replacing. When a save onto an existing file fails partway, for example because the disk fills up, the earlier contents are already gone and only a partial file is left. A failed save also reports itself to the window as a completed one. The user then sees a "Save Completed." alert on top of the error alert. What is wanted is this: a failed save leaves the earlier file exactly as it was, and the window gives Save back without claiming success. Only the file error alert should appear.

Today writeEvents opens the target with O_TRUNC, so the previous contents are gone before a single event is written. It then fills a buffer of a few pages and writes each chunk with writeOut. On a failed write it shows a "writing" file error. Whatever happens, it calls the complete lambda, which tells the delegate saveDidComplete, and only then closes the descriptor. The result of close is ignored and nothing is flushed to disk. Truncating up front is the cause of the lost file, and sending saveDidComplete on every outcome is the cause of the misleading success alert.

The way to keep the earlier file is to write everything to a new file and swap it in only when the write is fully done. I'll create that file in the same directory as the target, so that rename stays within one filesystem and replaces the target in one step. I won't use a fixed temporary name or the system temp directory: those would collide or cross filesystems. The temporary name is the target's name hidden behind a leading dot, plus a random number and ".tmp". It is opened with O_EXCL, and if the name is taken another is tried, up to 16 attempts. If the target already exists and is a regular file, the new file takes its permission bits. That way a save does not quietly reset a file's mode to 0644.

The success path becomes: write the last chunk, fsync, then close, with the close result checked. Only after that comes the rename onto the target. Any failure along the way goes through a single fail path. It closes the descriptor if still open, unlinks the temporary file, presents the error, and tells the delegate the save failed. If the temporary file could not be created at all, nothing of ours exists, so the name must be cleared before unlinking is attempted. If rename fails, for instance because the target is a folder, that is effectively "could not open the target", so it reports "opening" rather than "writing". Errors from individual events are still skipped as before.

The delegate needs a way to hear about a failure. I'll add saveDidFail to EventViewDelegate with an empty default body, so existing implementers keep compiling. Like saveDidComplete, it is called from the saving thread. MainWindowController overrides it and hops to the main queue to re-enable Save, without running the "Save Completed." alert. The re-enabling steps (clearing saving_, enabling the menu item, validateCommands) move into a shared saveDidEnd so both outcomes stay in step. The test CountingDelegate should count failed saves separately.

The existing tests change meaning. "Cannot be opened" now has to expect failedSaves rather than saves. It should also cover a target that is a folder: the folder must stay empty, no temporary file may be left in the directory, and both cases must alert "opening". The /dev/full test no longer exercises a write failure, because the data now goes to a file beside the target, not to the target itself. A full filesystem is better modelled with a small tmpfs mount. That needs root, so the test should skip when it cannot mount. It should show that a large save fails and that the earlier 20000-byte file survives unchanged.

At the window level, a test should trigger a save into a missing folder. Save should turn disabled, then come back enabled. The presented messages should gain only "File Access Error", with no second "Save Completed.".